Several source lines in the project run past the column limit the formatter enforces, and a few short constructs are split when they would fit on one line. The sources should be brought back in line with the formatting style, so that running the formatter leaves them unchanged and reviews of later changes stay free of layout noise.

In this test, the "system_error" entry of the kinds table packs the name, the throwing lambda and the expected text onto two lines. The expected-text line, QString::fromStdString of a std::system_error's what(), is longer than the column limit. The same pattern turns up elsewhere: long one-line function bodies, long assignments, and a stream message tacked onto EXPECT_GT. In the other direction, DefaultErrorBox's lambda and the TFIdiomaInicio constructor declaration are wrapped even though they would fit within the limit. Trailing comment alignment has also drifted.

I will lay these out the way the formatter would, rather than rename things or bring in helpers to shorten lines. Keeping the change purely about layout makes it easy to review. Here I put each field of the entry on its own line and break after fromStdString. Nothing changes in behaviour: the strings are identical, including ENOSYS, "getrandom" and the expected messages. That means no new tests are needed. The existing failing-command tests should still pass as they are.